When a filter list has thousands of rules that block one host's script, each for its own site (the usual per-site form for a video player), matching slows badly. A request for that script can exceed the matching budget, and then its rule goes unapplied. A request from any listed site should be blocked by that site's rule within budget. A request from an unlisted site should also stay within budget.

Today the constructor makes a single pass. In it, `hostUse_` is tallied for host-anchored rules, and `words_.count` runs only for non-regex rules with no host. In `place`, a host named by more than `kCrowdedHost` rules (or `kCrowdedSiteHost` for rules naming sites) is crowded, and the rule is found by a word of its path after the host, or by its sites. The words of those crowded-host paths were never counted, though. So the `good` check, which weighs a word's use against the rule's sites, saw "js", "sdk" or "player" as rare. All 4000 rules then landed under one path word instead of under their sites, and one request has to try them all.

The fix is to count those path words too, but only from where the path starts, because the host itself is never a word they are filed by. That means `WordUse::count` needs a `from` offset, mirroring `choose`. Crowdedness depends on the final host totals, so I need two passes: first tally hosts, then count words. I'll move the crowded test into a const helper that the second pass and `place` share. It should use `find` rather than `operator[]`, so that it doesn't insert entries. I should check that `host.size() + 1` matches the offset `place` gives `choose` relative to `rule.pattern`. The test should build 4000 such rules and pin down that a request from site3999 is blocked by line 4000 without going over budget, and that a request from an unlisted site also stays within budget.